While an animation plays, a mouse click does not behave like a key press. A click on the timeline jumps playback to that cell and playback carries on. Presses elsewhere may reach the canvas, the palette, the toolbar or the menu bar. During playback, the palette's frame number and the timeline marker stay on the start frame, and the strip never scrolls. The wanted behaviour: any mouse press in the window stops playback just as a key does, and does nothing else. While playing, the frame number and the timeline marker track each shown frame, and the strip scrolls to keep it in view.

Right now the window test's ShownFrames view records a frame only when the hint equals HINT_CANVAS. That is all playback sends for each frame it shows. ClicksBetweenFramesAreHandled pins down the current behaviour: a click on cell 6 during playback gives the frame sequence 3, 6, 6, 7, once on the press and once on the release. Playback then runs to "Finished." and returns to frame 2. In CTimeView::OnUpdate, every hint without HINT_TIMELINE returns early. So the timeline, and the frame number it pushes through ShowFrameNumber, never see playback frames at all.

There are two causes. First, the playback loop's event check treats only a key as a reason to stop, and mouse presses get dispatched to whatever widget is under them. Second, the per-frame hint says nothing the timeline listens for. For the first, I'll have the pump report a mouse press as its own pending kind, next to KeyDown. The Play loop then ends on it the same way: the sound is reset, "Stopped." is shown and the start frame comes back. The press must be consumed, not delivered. Otherwise the canvas paints a stroke, a palette button changes the brush, Delete Frame on the toolbar deletes, or the menu bar opens a popup. The release that follows also needs a look, so that it doesn't land as a half click after the loop exits.

For the second cause, one option is to send HINT_TIMELINE with every frame. That would recompute the scroll range and repaint the whole strip on each frame, and in the repaint-timed tests that cost counts against the schedule. I'll add a separate flag, HINT_FRAME_SHOWN, and send HINT_CANVAS | HINT_FRAME_SHOWN for each shown frame. On that hint the timeline updates the frame number and scrolls only if it has to. If it doesn't scroll, it invalidates just the marker rectangles of the old and new frames, so it has to remember which frame it last marked. Views and tests that compare the hint to HINT_CANVAS exactly need the combined value instead.

Scrolling should move as little as possible. If the current frame is left of the first visible cell, it becomes the first. If it is past the last visible cell, it becomes the last. The result is clamped to the valid range, and the scroll bar is moved with its signals blocked so no scroll command bounces back. With zero visible cells nothing scrolls. Under plain HINT_TIMELINE, the strip should scroll only when the current frame has actually changed. That keeps a view that was scrolled beyond a shrunken animation where it is, so the time-view test that deletes frames behind the view's back must stop changing the current frame.

For the tests, I'll replace ClicksBetweenFramesAreHandled with a test that loops over several targets: a timeline cell, the canvas, palette button 7, Delete Frame on the toolbar, and the menu bar. For each target it checks that the status goes to playing and then "Stopped.", that only frame 3 was shown, and that the current frame is 2 with 10 frames. It also checks that the brush index is still 0, the document is unmodified, frame 2's pixels are unchanged and no popup is active. After that, a click on cell 6 must select it again.

A second test plays 200 frames with a watcher view on HINT_FRAME_SHOWN. It expects the frame number box to read "2" first and "152" at index 150. For every step, the shown frame must lie within the strip's visible window.